The Python bindings accept only file paths for convert, read_table and the record reader. Callers who already hold a whole STDF file in memory, plain or gzip, have to write it to disk first. All three should also accept bytes, and messages and the datalog should show a sensible name for them.

Today convertFiles, readTable and RecordStream all take path strings. Each one ends up calling StdfReader::readFile on a path, so there is no way to hand the reader a buffer. I want one small value that carries either a file name or a pointer and size into caller-held bytes, plus a name to show in messages for the bytes case. I also want a single function, readInput, where files and bytes part ways. That is better than teaching every call site to branch. This header can forward-declare StdfReader instead of including it, and the record stream and table headers can include this header for the type.

The bytes must outlive the read. The bindings keep the py::bytes objects alive for the length of the call, and for the lifetime of the RecordReader in its case. Its reader thread reads after the constructor returns, so it matters most there. readInput has to return what readFile returns and must handle gzip bytes as well as plain ones. Tests should feed plain and gzipped bytes through convert, read_table and RecordReader, and check that the results match the same file read from disk.